Every call to the launcher test helper that runs a program fails the test when the program does not start. Some tests expect a launch that may legitimately fail to start, and they still want the record file checked. They need a way to accept that case without the helper reporting a failure.

Right now RunProgram removes the record file and launches the request. It then asserts that run.launch.started is true and run.launch.timedOut is false, printing the program and the launch description on failure. After that it reads the record file and returns early if the read fails. A test whose program may never start has no way to say so, because the started check is unconditional. My guess is that callers would otherwise have to duplicate the whole helper.

I'll add a third parameter, an Expect enum with kRunsToItsEnd and kMayNotStart, defaulted in the header so existing callers keep their behaviour. With kMayNotStart the started requirement is waived, but a timeout still fails the test, since a hang is never acceptable. I prefer a separate enum over a bool, because it reads clearly at call sites next to the Records argument. The header comment has to change to describe this. A test should confirm that a non-starting program with kMayNotStart produces no assertion failure, and that the default still fails on it.